Composite-panel commands, loading a combination and toggling a composite synastry button, decide whether to act by checking a bare busy flag on the model. The ephemeris is shared with background work such as list searches. These commands should refuse to run whenever the ephemeris is not available to a user command, in the same way as the other command handlers, so they cannot clash with that work.

Right now LoadCombination returns early when model_.CalcBusy is set or the chart is the composite slot, and SynButtonCompClick returns early on CalcBusy alone. The rest of the command layer is moving off CalcBusy. The list search now takes the ephemeris with Take(tEphemerisOwner::tUse::ListSearch) and releases it if the start fails. CalcClick, ListCalcClick, PerformAction, the return commands and others now ask model_.Ephemeris().ForCommand(). If these two composite handlers keep reading CalcBusy, they follow a flag the list path no longer sets, and they could run while a list search holds the ephemeris.

So I swap each CalcBusy test for !model_.Ephemeris().ForCommand(). In LoadCombination the co-slot exclusion stays as it is, and the rest of each handler does not change. I still need to check whether any other handler in the project reads CalcBusy. A test should pin down that, while a list search holds the ephemeris, both calls leave the active slot and compSyn untouched, and that they act normally once it is released.